The source tree is not laid out to the project's current formatting rules. Lines wrap well short of the allowed width, tiny function bodies take three lines, and switch cases sit on separate lines. Reformat everything consistently, with no change in behaviour, so style-only noise stops appearing in real reviews.

In this test file, the `WriteStream` helper's signature breaks after `const Bytes& data` even though it fits on one line at the wider width. One entry in the damaged-stream table in `ReadRefusesDamagedStreams` also splits its expected message onto a second line. The same pattern runs through the other sources. `NvffFile`'s destructor, the `Append` helper and several conditions and declarations wrap early. Case labels are indented under their switch, with the return on its own line. In the other direction, the `BitBlt` call is now too long and needs wrapping. This looks like the formatter settings changed (wider column limit, short functions and case labels on one line, cases not indented) without the code being re-run through it.

So I run the formatter over the whole tree rather than hand-editing individual files. Hand edits would drift again. I change no logic, string text or test data. In the test table, the case names and expected fragments such as "original length is reached" must stay byte-for-byte the same. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.